When I redefine the node grid so that it reaches further back, for example by a few whole spacings before the current first node, the electrode numbers stay in their old cells. Because of that the electrodes slide to new positions. I want electrodes that still sit on nodes of the new grid to keep their positions, with their numbers moving to the cells under them. When the new grid cannot hold them all on its nodes, the numbers should keep their cells as they do today. Extending a survey should not quietly move it.

Today, DefineGrid reads NumbersOnNodes and keeps each number in the same column and row of the rebuilt table. When the grid is only resized or respaced, that is the expected behaviour. When the new origin sits whole steps before the old one, it is wrong: electrode 1 at X 0 should show in column 3 of a grid starting at -4 with spacing 2, but instead it lands in column 1 and its X becomes -4. ElectrodesOutside counts from the same unmoved cells, so the question asked before regridding can also disagree with the result.

My plan is to convert each kept cell to the X (and Y/Z) of the node it stands on, from the cable's origin and spacing. I then look up that position's node on the new definition with NodeIndex. The mapping is all or nothing. If any electrode has no node under it on the new grid, for instance when the origin moves forward to 10 and X 0 falls off, every electrode keeps its current cell. Moving only some electrodes would scramble the order along the line. The same mapping has to feed ElectrodesOutside so the warning count matches what DefineGrid then does. Rows need the same treatment for borehole layouts. How NodeIndex tolerates float rounding at node positions still needs a look.

For the regrid test, each case needs to say which column shows electrode 1 at the end. The default is column 1, so the existing cases stay unchanged. One case extends the grid by two steps at its start, from -4 over 50 nodes. It expects 48 kept electrodes, X from 0 to 94, and electrode 1 in column 3. A second case shifts the origin to 10. It expects the numbers to stay in their cells, with X running from 10 to 104.